At start-up, when a settings file from an older version sits beside the current one, the program migrates it anyway. That replaces everything the user has set since with the old values and shows the migration notice for no reason. An old file should be taken over only when no current settings file exists. Otherwise the user's present settings must stay untouched and nothing should be announced.

Right now MigrateOldSettings checks only that the old file exists. If it does, it shows the notice, rebuilds the lines under the current section header and writes them to the new path, knowingly replacing any newer file. The comment beside the write even says so. So a leftover old file, perhaps restored from a backup or never removed after an earlier failure, keeps clobbering current settings on every run where it is present. The fix is to work out the new path up front and return false before the notice when the current file already exists. That leaves both files alone rather than merging or deleting the old one; deleting it silently would throw away data the user may still want.

Both existence tests should be the same test that start-up uses to read the current file, so the two cannot disagree about whether the current file "exists". That is probably what the shared fileExists helper offers over QFileInfo::exists, so I switch to it. The comment about replacing in one step goes. A test should set up both files and check three things: MigrateOldSettings returns false, no notice is shown, and both files keep their bytes.